Resource ids for the tab switcher live in several places. The F5/F6 command ids and the banner bitmap base are hard-coded here, while the resource script defines them too. The two can drift apart without anyone noticing. The code should take these ids from the single shared resource-id header, so that code and resources always agree.

Right now this header defines its own kNextTabCommand (1163), kPreviousTabCommand (1164) and kFirstBannerBitmap (4536). BannerBitmap adds the tab index to that base. The same numbers are probably also in the resource script, so two copies have to be kept in step by hand. The other headers have the same problem with the about dialog, the main window template, the colour-pressed bitmap and the select menu. So I am moving all of them to include core/platform/resource_ids.h. This header will too, and BannerBitmap will use IDB_TAB_BANNERS + tab. A single base plus offset still works, but only if the five banner bitmaps stay consecutive in the resource header. That needs a check.

kFirstTabCommand and kBannerControl are not resource-script ids, so I keep them as they are. ClassifyCommand uses the next/previous constants. It has to switch to IDCMD_NEXT_TAB and IDCMD_PREVIOUS_TAB, and any other users of the removed names need the same change. A test should pin BannerBitmap(0..4) and ClassifyCommand's handling of the F5/F6 ids to the header's values.